The command-line converter can destroy or mislabel its own inputs. If the output named with -o, or a file produced under -d, is one of the input files (under its own name or another one), the input gets overwritten. A file that is not MIDI at all is still run through the converter and written out. A damaged or truncated MIDI file converts partially but exits 0, so a build cannot tell. I want such outputs refused, non-MIDI inputs refused with nothing written, and a distinct, documented exit status when an input was cut short.

Today Run walks the inputs, works out an output path, and skips a path already written for another input, comparing absolute, lexically normalised names. It then builds a ResultOutput and calls ConvertMapped. Only after the conversion does Refused look at the ConversionResult status (NotOpened, TooLarge) to decide whether the input was refused. Nothing compares an output path with the inputs. Nothing checks that an input is a MIDI file. The return value is a plain 0 or 1, and a result's cutShort flag never reaches it.

The overwrite check cannot use names, because a symlink, hard link or different spelling reaches the same file. I will record the identity of every input once, before anything is written, using IdentityOf from a new file_identity header. Then for each non-empty output path I ask whether its identity is among them. An output that does not exist yet has no identity, so it passes, which is right. An input that cannot be looked up adds nothing to the list. Its own read fails later anyway. Taking the identities up front matters: once outputs start being written, a new file could otherwise be mistaken for, or hide, an input. Standard output has an empty path and skips the check.

The refusal has to come before ResultOutput is built. It probably prepares the destination, and "nothing written" should hold literally. So I split reading from converting. An InputFile is opened first, with the states NotOpened, TooLarge and Read, plus a LooksLikeMidi test for the MThd header. Refused inspects that, and ConvertInput then converts the already-read file. This drops the old reliance on the result's status, sizeLine and progressLine for the refusal text. I compose the too-large message from the file size instead. A stream is read only one byte past the limit, so a size of exactly kMaxInputBytes + 1 does not give the real total. In that case I say "more than" the limit. Only when the size is larger do I print the real byte count with "at most". The "Файл слишком большой" wording is kept.

For the exit status I keep two flags, failed and cutShort. Failed covers every refusal, an overwrite, a duplicate output and a failed Finish. CutShort is collected from each converted result. Failed wins with 1. Otherwise cutShort gives 3, and a clean run gives 0. A cut-short input still has its output written and still claims its name. The usage text has to describe 0, 1, 2 and 3, including the new reasons for 1.

Elsewhere, Options.output and outputDir become optionals instead of empty-string sentinels. That lets "given" be told apart from "empty", so CheckCombination, OutputPathFor and the directory creation in Run switch to testing and dereferencing them. The parser side that fills them needs the same look. I also need algorithm for std::find over the identities, and the include of mapped_input gives way to input_file and file_identity.

Tests should pin down several cases:
- -o naming an input, and -d with a symlinked or hard-linked input as the target: the input stays byte-identical and the exit is 1.
- A non-MIDI input: the MThd message, no output file, exit 1.
- A truncated MIDI: output written, exit 3.
- A mix of a refused input and a truncated one: exit 1.
- Both forms of the too-large message, from a regular file and from a stream.
- The existing duplicate-output refusal, which should still work.